When the matrix class cannot get memory for its rows, it swallows the failure. This covers real exhaustion and also sizes too large for any row list. It prints "Exception happend during make a new matrix" to stdout and leaves the matrix 0 x 0. A resize that fails also wipes whatever the matrix held. Callers cannot tell that anything went wrong, and library code should not write to stdout.

Allocation failure should reach the caller as std::bad_alloc, with nothing printed. A matrix being resized or assigned should keep its contents when this happens. The tests should check this at every allocation of every operation.

Today both the constructor matrix(r, c) and resize funnel into make_rows, or into a try/catch that resize has of its own. These catch std::exception, print a line to std::cout, clear rows and set rowNum and colNum to 0. The values constructor relies on that, and it copies nothing when rowNum has dropped to 0. So the object always exists, but it can be empty. A caller that asked for 2 x 3 gets a 0 x 0 matrix and a line on stdout it never asked for. resize is worse. It moves the old rows into the fresh list as it goes, so on failure the old contents are already gone, and the catch then clears everything. A matrix that held data ends up with nothing and no error.

The cause is that the failure is handled in the wrong place. A constructor that cannot make its object should throw, and the natural exception here is std::bad_alloc. One wrinkle: for sizes beyond max_size, std::vector throws std::length_error, and a caller would not read that as running out of memory. I want one story, so I check the row count against the outer vector's max_size. I check the column count against an inner vector's max_size only when there are rows, since 0 x huge is a legal empty shape. Either limit being exceeded throws std::bad_array_new_length, which derives from std::bad_alloc. The tensor test depends on that rule: a zero-row left operand with a huge column count can be constructed, but the tensor product's column count then wraps, and building that result must throw.

I replace make_rows with a static zero_rows that returns a fresh row list or throws. The constructor initialises rows from it directly, so no half-built object exists. The values constructor delegates to matrix(r, c). resize builds fresh zeros first and then copies the kept prefix of each row into them, up to the smaller of c and the old row length. Only after that does it swap them in. I copy rather than move because moving would strip the old rows before the new list is complete, which is exactly today's bug. The cost is some extra memory during a resize, which is acceptable for correctness.

Other operations (product, sum, difference, scalar product, tensor, transform) make their result through matrix(r, c). They therefore throw where that fails and never touch their operands, and I should say so in the header. The gate code that builds angle matrices needs a look too. Its tests should show that an allocation failure surfaces before the state vector changes, and that the gate still runs once memory is available. The includes for iostream and exception can go; algorithm and new come in.

For tests, the existing oversized-size test becomes a throw test. For both huge x 1 and 1 x huge, construction throws std::bad_alloc. A filled 2 x 2 matrix being resized to that shape throws and keeps {{1,2},{3,4}}. The tensor case throws too, and stdout stays empty across all of it. Beyond that, I want a systematic test using a helper that fails each allocation of an operation in turn. The cases are zeros, from values, copy, assignment, wider and narrower resize, product, scalar product, sum, difference, tensor, transpose and the const row accessor. For each, every injected failure must leave the operated-on matrix as {{1,2,3},{4,5,6}} with 3 columns, and nothing may be printed. The test must also see at least one allocation, and one failure for every allocation. Assignment belongs in the list because copy-assign has to keep the target intact on failure. That may depend on how operator= is written, so it needs checking.